Reading an image from a pipe, FIFO, /dev/stdin or a process substitution does not work today. Format detection opens the name and consumes its bytes, and the reader that runs next then finds nothing left. Size checks against the file also fail when the input has no known size. Images and other inputs given as streams should read exactly as the same bytes in a regular file would. An endless or oversized stream should stop with the image class's own "Falta memoria" error rather than exhaust memory.

Today `learq` calls `TipoImg(nome)`, which fopens the name twice, once binary and once text. Then a per-format reader opens it again, and `readmapped` may also try `mappgmb`. Each of these is a fresh open. That works for a regular file, but a stream can be read only once. The cleanest fix is to drain such a name into a memory file before anything else opens it. Every open for reading then goes through `caminho`, which the base and reader files now use, and gets that memory file at its start. I prefer this to threading an already opened FILE* through `TipoImg` and every reader: the readers also seek and check sizes, and the raw PGM path maps the file.

So I add an `Inteira` scoped over the whole read, both in the generic `learq(img, nome, tab)` and in `readmapped`. The nested `learq` overload with an explicit code must not drain again. The overload without an explicit code needs an allocation-failure message for each class. I take the class's `msgaloca` when it has one, detected with a `void_t` specialization, and otherwise build one from `K::nome`, which probably covers the frame sequences.

Edge cases are regular files and directories, which must stay untouched, and names an outer `Inteira` already holds, which must not be drained twice. Tests should pipe each format through /dev/stdin and compare the result with reading the file. They should also use `setStreamLimit` to check that an input over the limit fails with the class's message.